The game still boots into placeholder screens. There is no real main menu, no map screen to pick a level from, and none of the in-game or picture dialogs. On first run nothing asks the player for a name. The real menu, map, dialogs and message boxes should be loaded and registered at startup. A first-run player should get the welcome box. Without these the game can't be played through normally.

Right now the image loading calls Stub_Screens_Load after InGame_Load, and boot calls Stub_Screens_Register before InGame_Register. Step 17 is only a comment saying the welcome and name-entry dialog comes later. Now that the real GUI modules exist, the stub header goes. Images_LoadAll loads the in-game controls, the dialogs, the picture dialogs and the main menu. Boot registers the main menu and the map screen, keeping the order relative to InGame_Register and Shooting_InstallHooks. I'm not keeping the stubs as a fallback, because the in-game dialogs table now installs the real dialogs on reset.

The welcome box opens only when FirstRun == 1 and no level was given on the command line. Otherwise a direct `--level` start would open it over a running match. Tests start levels through their own harness, which may have booted with no level, so a first run there would leave the welcome box in the modal slot. The harness's StartLevel needs a Modal_Reset first. A test should pin down that a fresh first-run boot opens the welcome modal, and that starting a level clears it.